When the IDE or one of its tool windows is set to stay on top, the About box and other dialogs open behind that window, which leaves them hard to reach or apparently hung. Dialogs should always appear above whatever stay-on-top window the user is working in. The editor's pale-yellow hint window should also be shared, so that other parts such as the debugger can show the same kind of hint instead of plain tooltips.

Right now HelpService::showAbout builds its QDialog with owner_ as parent. If a stay-on-top window is active, that window keeps covering the modal About box. The cause is the parent choice: owner_ is a fixed window that ignores which window is on top. The same fixed-parent pattern appears in TForm1's config and runtime dialogs and in QtUiServices' message boxes and file dialogs. I want one shared helper, DialogParent(fallback), to choose the parent in this order: the active modal widget first, then the active window if it stays on top, then the stay-on-top window that last had focus, then any visible stay-on-top top-level, then the active window, and owner_ only as the last resort. The About box uses it, and this file needs the QtUiServices header for it. Adding the stay-on-top flag to each dialog would also work, but it is more intrusive and fights the user's window layering, so I prefer picking the parent.

THinter currently lives in this file and its header. The debugger now wants its own hint window, so I'll move the class into an editor-level HintWindow header. The help header keeps a using-alias so the existing editor code compiles unchanged. The implementation goes away from here.

Edge cases: ToolTip, Popup and SplashScreen windows must never count as a stay-on-top parent, and neither should minimized or hidden ones. The remembered last window has to be held weakly so it can't dangle after that window closes. A test should check that DialogParent prefers a visible stay-on-top window over the fallback and falls back to the fallback when no such window exists.